Picture probing and decoding now live in their own `picture` library. `readLayer` and `readMask` read from an input rather than raw bytes, and `readIndexed` is going away. The fuzz target no longer builds against this. It needs to keep exercising the layer and mask paths, and it must still skip oversized inputs that would go to the general image library rather than being handled as palette pictures.

The fuzz target calls `readLayer` and `readMask` with the raw `ByteView`. It also calls `readIndexed` once up front so it can return early. The early return happens when `size` exceeds `kMaxImageLibraryInput` and the read succeeds without producing a palette picture. `readIndexed` is being removed, and the two readers now take an `Input&`. So in cases 2 and 3 I wrap the bytes in a local `logofit::Input` and pass that. I also drop the `palette_readers.h` include, since nothing from it is used here any more.

For the gate, the natural replacement is `picture::probe`, the same call `readLayer` and `readMask` now make first. I keep going only if the probe succeeds and reports a palette. This is slightly stricter than before. The old condition skipped only a clean "not indexed" result, so a large input that failed to read still went on. Now a failed probe on a large input is skipped too. I think that is acceptable, because such input would be rejected early anyway, but it narrows what large inputs reach the fit code. Probing does not use up the `Input`, since `readLayer`, `readMask` and `screenOf` probe and then decode the same one, but `overlayFor` receives only the bytes, so I give the gate its own `Input` and construct a fresh one in each overlay case rather than sharing one. The fuzz harness should still run cleanly on small inputs. Large palette PNGs and GIFs should still get through the gate, while large non-palette pictures should be skipped.